Every test that talks to the service doubles builds its own FakeAuthService, FakeStorageServer and FakeVelbrookService. Each one then wires clocks, starts servers and hand-seeds studios, engineers and bookings. The goal is one shared place to stand up and seed these doubles, so tests stop repeating and drifting from one another.

In this test, the setup ahead of the silent-service branch declares FakeAuthService auth, FakeStorageServer storage and FakeVelbrookService service(auth, storage) by hand. It starts only the service, scripts GET /api/mac/config as ScriptedAnswer::silent(), and takes baseUrl from it. The other rigs, ClientRig among them, are moving to a ServiceDoubles aggregate that owns all three doubles and starts them together. So this test should build one ServiceDoubles world and go through world.service for scripting and the base URL. Its includes also change: ClientRig.h and Outcome.h now come from support/.

Calling world.start() starts auth and storage as well as the service, where before only the service was started. That should do no harm, since the client only reaches the silent config endpoint. Here world is built without a clock, as in the upload rig's default construction; I still need to check that ServiceDoubles allows that. The closed-port branch is not affected. The test should still show that a silent config answer and a refused connection each produce the expected outcome.